The reverb algorithm test files each carry their own private copies of the same small helpers: building noise followed by silence, copying out leading channels, comparing channels or whole buffers sample for sample, the "extreme settings" preset, and the interpolating history line used by the sample-by-sample reference models. They also repeat the same generic invariant tests per algorithm family. The copies have drifted in naming and in how failures are reported. I want the room and Freeverb tests to rely on one shared set of helpers and keep only the tests that are specific to these algorithms, with behaviour checks unchanged.

Right now this file defines its own `extreme`, `noiseThenSilence`, `channel`, `sameSamples` and `sameBuffers` in an anonymous namespace. Further down it defines a `HistoryLine` class that the reference room channel uses to model a linearly interpolating delay as its full history. The other algorithm test files have near-identical versions under other names: `sameChannel` and `firstChannels` in the plate tests, a `History` struct there, and `silence` and `extreme` in the special-effects tests. The copies report a mismatch in different ways. Some return a bare bool, some use `ASSERT_EQ` per sample, and this one returns an `AssertionResult` that names the first differing sample.

The cleanest fix is to take the versions from the shared test helpers and delete the local ones. I bring them in with using-declarations for `noiseThenSilence`, `sameBuffers` and `sameChannel`, so the test bodies barely change. `sameSamples` is renamed to `sameChannel` to match the other files. `channel (input, 0)` becomes `test::firstChannels (input, 1)`, which gives the same one-channel copy. In `ChannelsBeyondTwoAreLeftUnchanged`, the hand-written loop that builds `stereoInput` becomes `test::firstChannels (input, 2)`. The reference-model pieces go into a header of their own rather than the general helpers, because only the sample-by-sample comparisons need them. `HistoryLine` moves there as a test-namespace type, and `referenceRoomChannel` keeps using it through `std::vector<test::HistoryLine>`. The mismatch loop in `MatchesItsNetworkWrittenOutSampleBySample` counts failures and prints the first three. I fold it into a shared comparison against a reference vector so the plate model can use the same reporting. That shared version should probably still name the first few differing samples, or a failure will be hard to read.

Several tests here only check properties that every algorithm must have, not anything specific to the Schroeder family: silence in gives silence out, diffusion changing nothing, channels beyond the prepared count left alone, output independent of block cutting (including empty blocks), boundedness and decay at extreme settings, staying finite across sample rates, no allocation in steady state, and Medium Room giving the same output for blocks longer than prepared. The other files drop the same kinds of tests. I only want to delete them here if a shared suite really does run these checks for each room and Freeverb. Otherwise coverage quietly shrinks, so that needs a look before I remove anything. Once these tests are gone, the `AllocationCounter.h` include is no longer used in this file.

One risk in the migration is that `sameBuffers` previously also checked that shape matched, and `sameSamples` iterated over `a`'s sample count. The shared `sameChannel` must not read past the shorter buffer. Where it is used here the buffers come from the same input length, so that holds. `firstChannels (input, 1)` must produce exactly what `channel` did, including for the mono-versus-stereo check that feeds a one-channel buffer into `render`.

The algorithm-specific tests stay as they are: room size stored as a multiplier, mono matching channel zero of stereo while the stereo channels decorrelate, modulation reaching both outputs, the tail dying away at the default decay, the network matched sample by sample, and the Medium Room re-entry behaviour. Their parameters and expectations are untouched, so any failure after this change points to the helpers, not to the processors.

To verify, the suite should pass with the same tests green as before, minus the generic ones, and those invariants must still be exercised for every room and Freeverb somewhere shared. A quick sanity check is to perturb one expected sample in the reference match and confirm the shared comparison reports the channel and sample index.